The `kivrel-sim gamepad` launcher parses its own command line in a way that differs from everything else. It requires a literal "--" before the program, which means "kivrel-sim gamepad prog" is rejected. It does not accept "--log=FILE" style values. Its error messages are ad hoc, and the caller has to check a help flag itself. It should behave like a standard command: the first non-option starts the program, "--opt=value" works, and errors go to stderr with the command name, a hint to try --help, and exit status 2. --help should print usage and exit 0.

Today `sim::cli::ParseGamepadLauncherArgs` takes the argument vector, fills a `GamepadLauncherOptions`, and returns false with a hand-written message in an `error` string. It insists on "--" before the program: a bare "prog" is reported as an unknown option with the hint that the program follows "--". Values are only taken as the next argument, so there is no "--log=out.jsonl" form. "--help" sets `options.help` and leaves printing usage and choosing an exit code to the caller. The messages ("--log needs a value", "--unplug-at needs a number of seconds, not …") match no other command.

The root cause is that the launcher has its own little parser instead of the conventions the rest of the sim command line uses. I want to replace it with `ReadGamepadLauncherOptions`, a reader in the same style as the other subcommands. Then the option spelling, the "invalid value 'X' for '--opt': expected …" wording, the "unrecognized option" and "requires an argument" messages, and the trailing "Try 'kivrel-sim gamepad --help' for more information." all come from one place. I could patch the existing function to accept '=' and drop the "--" requirement, but that would keep the bespoke message texts and the separate help plumbing. That duplicates work the shared path probably already does, so I'd rather move over fully. The tests also belong in `kivrel::sim::cli` rather than the `gamepad` namespace, since the header already lives under sim/cli.

The options must stop at the first non-option. Everything after it belongs to the program, even things that look like our own flags, such as "prog --log --help". The explicit "--" still has to work the same way. The two semantic checks that the generic reader can't express should keep their current text. One is that --replug-at without --unplug-at says "--replug-at needs --unplug-at". The other is that --replug-at not strictly greater than --unplug-at says "--replug-at must come after --unplug-at". These are now reported as usage errors with exit 2.

Edge cases to cover:
- no arguments, a lone "--", or "--" followed by an empty string should all report "no PROGRAM to run".
- "--log" with no value is a missing argument.
- "--log" with an empty value is rejected as an empty value.
- --unplug-at must reject "soon", "-1" and "nan" with "expected a number from 0 to 1000000". The NaN case matters because naive range checks let it through.
- an unknown "--frobnicate" before the program is unrecognized, and it must not be treated as the program.

Help must still work without a program, and now it prints usage to stdout and exits 0. The usage line should read "Usage: kivrel-sim gamepad [OPTION]... PROGRAM [ARGS]...", since PROGRAM is no longer tied to "--".

The launcher's main, or wherever `ParseGamepadLauncherArgs` is called, needs updating to the new reader. It also no longer needs to check a `help` field or print errors itself; I'll need to look at how the other subcommands hand off exit codes. The tests use the shared helpers in tests/sim/cli/CommandLineRun.h: `ReadAccepted` for the success cases and `RunReader` to capture the exit code, stdout and stderr.

The tests should pin down three things:
- The parsed unplugAt, replugAt, logFile and command, including the '=' form and a program without "--".
- For every refusal, exit 2 and the full stderr text with the command prefix and the --help hint.
- That --help alone exits 0 and stdout begins with the usage line.